The ConfigDb tests that build a second FakeMachine, or that reset the service partway through a test, each repeat the fixture's setup by hand, and they repeat it inconsistently. Some forget the trace callback, and others forget the executable path or program directory. Every such restart should give the same fresh, message-collecting state as SetUp.

Today SetUp resets configdb, clears Messages(), installs the Collect trace callback, and sets up `m` so the program runs from C:\Programme\App. Tests that loop over cases with their own `FakeMachine run`, or that restart midway, copy fragments of this. Some call only ResetForTests and set the path and directory, skipping the callback. Others reset and set the callback but never add the program directory. So the "fresh start" means something slightly different in each place. I'll pull the reset, the callback and the machine setup into a static helper that takes the machine by reference. SetUp calls it on `m`, and the tests call it on `m` or on their own machine. I'm leaving Messages().clear() in SetUp and out of the helper, so a restart keeps the messages already collected.

Tests that then change the executable path, such as the C:\Gone case, still override it after the helper runs, so their intent holds. This only changes how the tests are built: the assertions should pass as before, now with consistent tracing. The InstallRun fixture's StoredIn also moves to a shared free function, which probably needs defining where both fixtures can reach it.